The SQLite wrapper source mixes two layouts for short member functions. Some, like the destructors for Statement, Database and Transaction and accessors such as reset, isNull, real, columnCount, lastInsertRowid and changes, are crammed onto one line. Everything else uses a multi-line body. Other sources in the project show the same split, along with a few overlong lines. I want the whole codebase to follow one consistent formatting style, so that automated formatting produces no churn, reviews stay focused on real changes, and no function's behaviour is altered.

Right now this file defines several trivial members with the body on the same line as the signature. Examples are Statement::~Statement calling sqlite3_finalize, reset and clearBindings, isNull comparing the column type against SQLITE_NULL, real, columnCount, Database::~Database calling sqlite3_close_v2, lastInsertRowid, changes, and Transaction::~Transaction calling rollback. Neighbouring functions such as int64, text, columnName and errorMessage already open a brace and put the body on its own lines. The inconsistency comes from hand formatting rather than from any rule. A formatter run over the tree would rewrite these lines anyway, and that churn would land in whatever unrelated change touched the file next.

The fix is to settle on a single style and apply it everywhere, not only in this file. The other sources have the same pattern: one-line Currency::fromDouble, the one-line FieldDef helpers and quoted in the schema code, a template declaration sharing a line with its signature, and expressions longer than the column limit. In all of them the function bodies should be expanded and the long expressions wrapped. I prefer never allowing short functions on a single line over the alternative of collapsing the multi-line bodies into one-liners. The project's dominant form is already multi-line, and the one-line form makes it awkward to add a check later, such as inspecting the return codes from sqlite3_reset or sqlite3_close_v2. I am deliberately not adding that handling now. This pass must change layout only, so reset still discards the sqlite3_reset result and the destructors still ignore the finalize and close results.

Because only whitespace moves, the tokens inside each body must stay identical. That matters especially in the places where reflowing could tempt an edit. int64 keeps its SQLITE_FLOAT branch through roundHalfEven. The Currency toString unsigned negation keeps its exact casts. The text-column CHECK rule in columnDdl keeps its string pieces in the same order, so the generated DDL is byte-for-byte the same. The Japanese column-name initialiser lists get realigned, but each list keeps the same names in the same order.

No new test is needed; the existing suite is the check, and it should pass unchanged. I would still confirm that the generated schema DDL is identical before and after, since a change there would alter the database schema. A formatter dry run over the tree should report nothing left to change once everything is reformatted.